The window tests check pictures of the tabs, but nothing pins down the words and layout of each control. A caption, tooltip, font or position can drift and go unnoticed if it falls outside a grabbed picture or changes only slightly. We want every named or tooltipped control's text, font and geometry kept against a checked-in golden record, byte for byte, with a way to regenerate it on purpose. We also have no picture of a button while it is held down, so a regression in the sunken pressed look would slip through.

The test class already compares rendered images against goldens: goldenImages grabs the window icon and the tabs, clicks through to a running state and grabs the map and settings tabs. It never captures a control's caption, tooltip, font or exact geometry as text. A reworded tooltip, for instance, changes nothing in a tab grab because tooltips are not drawn there. I want a text golden that lists every control so such a change shows up as a readable line difference.

I'll build a fresh MainWindow and walk findChildren<QWidget*>(). I'll skip widgets that have neither an object name nor a tooltip, since anonymous layout helpers would only add noise. For the caption I'll take text() from QAbstractButton, QLabel and QLineEdit, and title() from QGroupBox. Each control becomes one line with its name, class name, bracketed caption, braced tooltip, font family and point size, position and size. Captions and tooltips can hold line breaks, so I'll map CR to ~ and LF to |, which keeps one control per line. findChildren order is not a contract, so I'll sort the lines before comparing. The golden sits under the source tree through AZIVEX_SOURCE_DIR. When AZIVEX_UPDATE_GOLDEN is set the test writes the file and returns, so intended changes are a single rerun. When reading back I split on LF with SkipEmptyParts, which drops the trailing newline the writer adds.

Font family and point size vary by platform. The golden therefore probably only holds where the image goldens already hold, and I'll keep it in the same setup as them.

For the pressed look, in the running state I'll press the left mouse button on stopButton and grab that button alone as RGB32. I'll compare it to a "pressed-button" golden and release before grabbing the settings tab, so that grab is unaffected. Both new goldens need generating and checking in.